On the Advanced page of the options window, the explanation under each setting gets squashed to a single line when the window is short of vertical room, so most of each explanation is cut off. Numeric settings also get a text box as wide as a path field, which looks odd for a short number. The explanations should always keep the lines they need, and number fields should be a sensible narrow width.

In buildAdvancedPage, every setting that is not a list gets a lineEdit with a minimum width of 320. It is placed in column 1 and spans two columns unless the setting has a browse button. Under it sits a word-wrapped note spanning columns 1 and 2, then a spacer row with a minimum height of 10. A word-wrapped QLabel in a QGridLayout does not reliably get its height-for-width honoured. When the page is short of room, the layout shrinks it to one line's height, and the rest of the text is lost.

For the notes, I'll give each label a minimum height equal to its heightForWidth at a fixed nominal width, a constant near the width the page usually gives explanations (about 520). That way the layout cannot shrink it below what it needs at that width. I'm not making the whole page non-shrinking because the page may already sit in a scroll area, though I should check. To get some of the space back, I'll cut the spacer row from 10 to 6.

For numbers, I'll decide by looking at setting.field. Anything that is not a QString Settings::* member is treated as numeric. I'll cap such an edit's maximum width at twelve '0' advances in the edit's own font metrics and left-align it in column 1 only. String fields keep the 320 minimum and the same span as before. One edge case: if a non-string field ever had a browseTitle, the browse button would still go in column 2, which looks fine. A test should check that each explanation's minimum height covers more than one line when the text wraps at the note width, and that numeric edits report the capped maximum width.